The scan rules code, its header, the scan tests, the CLI scan command and the scan operations code have lines whose wrapping does not match the project's formatting style. Some lines run past the column limit, and some wraps break in places the formatter would not choose. Bring these files in line with the formatter so later real changes produce clean, reviewable diffs. Behaviour must not change.

In the rules file the only issue is layout. The two-way return in unitTextMessage packs both translate calls onto lines that run past the column limit. progressTotal breaks its parameter list right after the opening parenthesis. validateForm wraps its parameters differently from what the formatter chooses. I let the formatter decide where each line breaks instead of choosing breaks by hand. That keeps these functions consistent with the rest of the code, and a later formatter pass will not touch them again. Only whitespace and line breaks move. The message texts, including "Invalid Unit Number on RS232 interface: Unit range is 1-255" and its RS485 twin, stay exactly as they are, and so do the translation context "ScanRules" and every signature.

The validateForm declaration in the header has to be rewrapped the same way so the declaration and the definition read alike. The same formatter pass also rewraps the test file, the CLI scan command and the scan operations code, again without touching any tokens. No new test is needed, because behaviour cannot differ. The existing data-driven rows still pin the exact message strings, so running the suite is enough to confirm that no string literal was damaged during reformatting. I should also check that the build compiles cleanly afterwards.